Importing an amino-acid alignment (PHYLIP, NEXUS and the other supported formats) always writes the converted data beside the input as a .rdf file. A .rdf file is then read as nucleotide data, so the protein alignment does not open again as what it holds. Amino-acid imports should be written under the .ami extension, which every window reads with the amino-acid states. Nucleotide and binary imports should keep writing .rdf. The overwrite warning should name the kind of file that is about to be replaced. The import tests need to expect these names.

At present the import path decides the output name before it knows what the data is. `RdfTarget` always changes the extension to "rdf", and `ImportDataFile` derives `RdfName` the same way, although `WriteSequences` already computes whether the taxa hold amino acids. I will use that result when naming the output, through a helper that maps binary and amino to an extension. `RdfTarget` will take the extension as an argument, and the overwrite question will be built from it so that it says "ami" or "rdf". `ImportDataFile` has to report the same name it wrote. Otherwise callers open a stale .rdf file, or a file that does not exist. One way to do this is to rename the file after it is written, but that would put the overwrite prompt against the wrong file. Choosing the name up front keeps that prompt correct.

The tests in this file hard-code ".rdf" in four places. `ImportsAndReadsBack` already reads with the amino-acid states when `aminoAcids` is set. It should now read the .ami file in that case. `AminoAcidAlignmentsAreKnownAsSuch` should check that `RdfName` ends in ".ami" exactly when the alignment holds amino acids. `SameColumnsFromPhylipAndNexus` runs over shared sets that may include protein data. It needs to learn from the PHYLIP import whether the set was amino. For that I will pass `&amino` to `ImportPhylipFile` and build the path with `ImportedExtension(false, amino)`. The NEXUS import then writes to the same path after the user answers Yes to the overwrite prompt, and the two contents are compared.

One edge case needs care. Binary mode should probably always produce .rdf whatever the characters are, so the helper takes `binary` first. A window-level test that opens the imported amino-acid file is also worth adding elsewhere.